The zoomed error chart in both training windows has crowded, repeated value labels. Errors that change only in the third decimal show the same label several times, for example 8.94 four times and 8.95 five times. After a revert while zoomed, the axis can carry around 45 labels around a single flat point, and the best network's point may not sit inside the scale at all. Separately, when the maximised training window is restored, it shrinks to a tiny 208 × 178 pixel frame instead of its designed size. Both problems make the training view hard to read.

As I understand the scale rule now, the zoomed tick is a straight tenth of the span. The empty back-propagation chart zoomed to a high of 0.125 gets a tick of 0.0125, and the flat SFAM case gets 0.025. The value labels are painted with two decimals, so ticks finer than a hundredth come out as repeated text along the axis. That explains the 8.94/8.95 repetition. The fix that matches what is displayed is to round the zoomed tick up to whole hundredths. That turns 0.0125 into 0.02 and 0.025 into 0.03. I prefer this to adding decimals to the labels, which would only make a dense axis denser and would still break for smaller spans.

The revert case is a second problem. Revert puts the best network's error back as the current error and probably leaves a history with only that point. While zoomed, the existing code seems to widen the previous zoomed scale to reach the point instead of building a scale around it. The point can sit far from everything drawn before it, for instance after a jog or in a reopened window. The result is a wide span cut into hundredths, which gives dozens of labels. I want the zoomed scale rebuilt for the best point, so that low is below it, high is above it, and the labels stay few and distinct.

For the tests, the existing zoom-toggle expectation in this file changes to a tick of 0.02. The error-history unit test gets the same 0.02 and 0.03 figures. I will add a window-level test that runs for both back-propagation and SFAM. It zooms, trains for a few steps, stops, and runs to the end. It then sets a best error half a unit away from the drawn one and reverts. SFAM learns its table at once, so the drawn error is 0 and the offset has to go upward. Back-propagation has verify set to 1 so that a history gets drawn. The test then checks the following:
- the window is still zoomed;
- the current error matches the best;
- the scale brackets the best error;
- there are at most 12 value labels, with no duplicates.

The unit-level test covers the same condition on painted labels in more shapes. These are a history of third-decimal errors, a long run spread from about 2.3 to 36, a lone seeded point after a revert, and a cleared history where every cell counts as 0. In each case there should be at least two labels and no more than twelve, all distinct.

The restore problem looks like a frame that was maximised before it was ever shown normal. Its normal geometry is whatever Qt gave it by default, hence 208 × 178. The sub-window needs a normal size taken from the form's design size in twips, converted to whole pixels. It must be clamped to the MDI viewport, because a small main window cannot hold the full design. The test therefore compares against the smaller of the design size and the viewport minus a margin, 20 pixels in width and 40 in height.

The restore test shows the main window and confirms that the training window opens maximised. It restores the window and checks the width and height. It then maximises and restores again, so that a second restore also keeps the width and does not fall back to the default.